Rule evaluation gets slow as a policy grows. For each tool call, every applicable rule runs each of its `when` and `unless` regexes on the named input field one at a time. If many rules look at the same field, such as `command`, that field's text is scanned again for every pattern. We want a field's text scanned once per call for all the patterns on it, with decisions that match the current behaviour exactly: same first-matching rule, same default. Evaluation also has to stay correct when grouped matching cannot be set up, and it must be callable from several threads at once on a shared rule set.

Right now `evaluate` goes through `rules.rules` in order and calls `rule_matches` on each one. That call checks the hook and tool filters and then runs `field_matches` for every `when` pattern and every `unless` pattern. `field_matches` looks up the field on the input object. A string is matched as it is, and anything else is first dumped to compact JSON and then matched with `RE2::PartialMatch`. So a policy with twenty rules on `command` walks the command text up to twenty times, and for a non-string field it also re-serialises the JSON each time. The results are correct. The cost is in the repetition.

RE2 already offers `RE2::Set`, which compiles many patterns into one automaton and reports every index that matched in a single pass. My plan is to group patterns by field, build one unanchored set per field, and record for each rule where each of its `when` and `unless` patterns landed as a (group, index) pair. I will build this once at load time with a `prepare_scans(RuleSet&)` function and keep it in the `RuleSet` behind a `shared_ptr<const FieldScans>`. That keeps the struct copyable and the header free of RE2. `FieldScans` is only forward-declared in the header and defined in this file. I will not precompute a combined per-rule automaton, because first-match order, `unless` negation and the hook and tool filters are easier to keep exact if I only swap out the per-pattern test.

Scans should be lazy. A per-call `ScanResults` holds one result slot per group and runs a group's set only when some applicable rule asks about that field. A call decided by an early rule, or one whose tool no rule on that field names, then pays little. The field-text logic moves into a shared `field_text` helper, so both paths produce exactly the same string. The RE2 options move into `pattern_options()`, so the sets use the same memory cap and quiet logging as `compile_pattern`.

There are several edge cases. A missing field, or input that is not an object, means no pattern on it matches, which is the same as today. `Set::Match` returns false both for "no match" and for an error, so I have to check `ErrorInfo`. If it reports running out of memory, that group falls back to `field_matches` pattern by pattern. If `Add` or `Compile` fails, or an allocation throws, `prepare_scans` leaves `scans` unset and `evaluate` takes the old loop. A `RuleSet` copied and then edited would still share old scans, so `evaluate` ignores the scans when their rule count differs from `rules.rules.size()`. Thread safety comes from keeping all per-call state in `ScanResults` on the stack. I need to be sure that a compiled `RE2::Set::Match` is const and safe to call concurrently. I will note this in the header comment on `evaluate`.

Outside this file, the header needs the `scans` member, the forward declaration and the `prepare_scans` declaration. The policy parser should call `prepare_scans` on the rule set it builds. Any other place that builds a `RuleSet` probably still works, because it just falls back to one pattern at a time. It may want the call as well, which needs a look.

The test should build a plain rule set and a copy run through `prepare_scans`. The rules should cover several patterns on one field, `unless`, a case-insensitive pattern, an anchored pattern on a number, a JSON-text field, and an empty pattern. Then it checks that both give the same rule and decision over many calls, on both hooks. Those calls should include a non-object input, an empty object and a non-string field. It should also check a few answers directly and confirm that an edited copy ignores the stale scans.